When the connection to the server comes back, only the globe tiles and the pictures requested meanwhile are asked for again. Feeds, and the cloud and sea-temperature history lists and frames, stay stale or incomplete until their next timer fires. On reconnect, anything that went unanswered should be requested again, without asking twice for something already under way.

Today the reconnect callback in add_engine_store_services does two things. It calls globe_on_connected(false) and then image_receiver::ask_again_unanswered(). Feed refreshes such as observations and layer package updates now go through ask_feed in store/feed_requests. The cloud and SST history layers ask for their list through the globe and bind frames from the cache. Anything dropped while the server was away therefore stays missing until the next timer fires, and nothing on reconnect revisits it.

I'm extending the callback with two calls. ask_again_unanswered_feeds() handles the feeds. ask_history_again() handles the animation layers. Together with the two existing calls, everything requested and unanswered gets covered. This needs the cloud_animation and feed_requests headers included here.

For the history layers, a loaded layer must fetch its list directly. Going through request_tile would hand back the cached list and restart the cycle. Frames should be asked for only if they are in the span and not cached. Unloaded layers ask nothing. Repeated reconnects must not duplicate work already in flight. The test should check that the submission count stays fixed across a second reconnect and after unloading.